Loading a project document reads many small task leaf elements, and every value goes through the general text accessor, which builds a CString. That is costly on large task lists. Leaf text should be readable as UTF-8 straight from the parsed tree, without conversion or allocation.

Today CXmlNode has valueUtf8() for a node's own value and text(), which returns a CString. The task leaf parser in ProjectDoc only needs the raw UTF-8 of a leaf's first text child. It goes through text() anyway, which probably converts and allocates per leaf. I want an accessor that returns a pointer into pugi's buffer. For a null node, or one for which IsEmbedded holds, it returns "". If the document was parsed with pcdata embedded in the element, node.value() of an element already holds that text, so I return it when it is non-empty. Otherwise I take first_child(): none gives "", and a pcdata or cdata child gives its value.

When the first child is anything else, such as an element or a comment, I return nullptr rather than "". The caller can then tell "empty leaf" from "not a simple leaf" and fall back to text(). The call sites still need to be changed to handle that nullptr. Tests should cover an empty element, a plain text child, a CDATA child, an element-first child returning nullptr, and embedded-pcdata parsing.